The tool can read Mail's property lists but cannot write them back out, so nothing can add a signature to Mail's list files. A new "new" command needs to make a signature in every store. To do that, it must write the lists in their current form, binary or XML.

PropertyList today only parses: fromData and fromFile build a tree from bytes, and root() hands out the plist_t. Nothing turns a tree back into bytes. The planned "new" command has to add an entry to AllSignatures.plist and AccountsMap.plist in the local and iCloud stores. Those files may be binary ("bplist00") or XML, so whoever writes them back needs the form chosen by the caller. I add toData(bool binary), which calls plist_to_bin or plist_to_xml. I also add a small isBinary check on the header so the writer can keep each file's original form. I use one method with a flag rather than two near-identical ones, since the two branches differ only in which libplist call and which matching free function they use.

Edge cases: libplist may leave data null on failure. In that case I build an empty QByteArray instead of reading length bytes. I still pass the buffer to the matching free function either way. Tests should then check that Python's plistlib reads back what was written, and that a binary list stays binary while an XML list stays XML.